In our dialogs, a number box and its range check are written as two separate calls, and the check only works if it follows the right box. When a typed value is out of range, the error is meant to send focus back to that box, but this depends on call order. Each number field should carry its range, so the error always points at its own box and no field can miss its check.

Right now DataExchange::Number reads the leading number of the box's text and records the box id in m_lastEdit. Range is a separate call that takes a plain double and checks it against the range when saving. When Range fails, Fail looks up m_lastEdit to refocus and select a box. So the check is tied to a box only by convention: if a Range call is left out, moved, or given a different member, the wrong box gets focus, or a field goes unchecked. The order of calls in CCalAtkDlg and CalStatDlg is what keeps this correct.

I'll fold the range into Number itself, so the value being checked and the QLineEdit to refocus are both right there. Fail then takes the edit directly, m_lastEdit is no longer needed, and the pair of Fail overloads becomes one that takes a string_view. Passing an edit id to Range would also have worked, but it would still be a second call that can be left out. The behaviour stays the same. Text that does not start with a number is reported, and the field keeps its old value. An out-of-range number is stored, then reported. A bound passes, and so does NaN. Loading writes 15 digits with no check. I need to update the header comment and every caller; other dialogs probably use Range too and need a look. A test should check that an out-of-range entry focuses and selects that same box, that Failed() becomes true, and that the fields after it are skipped.